Every caller of CloudClient reaches into its public fields. They set the base URL after construction and write the whitelist-is-latest flag directly. A client can therefore exist with no base URL, and the key and URL stay open to change. The service address should be fixed when the client is built, and the flag should be set only through a narrow interface.

Right now CloudClient has a default constructor that sets only m_key. Every user then assigns m_baseUrl by hand: this test fixture, the fuzzer, the report path, and probably the service through config. m_whitelistIsLatest is a public atomic that the whitelist updater threads and the tests write directly. I'll have the constructor take the base URL, explicitly and without a trailing slash, and make the URL and key const and private. The flag gets a setter and a getter so the atomic stays inside the class.

Other options were a setter for the URL or keeping the fields public with a comment. Neither stops a half-built client. The service member can be built from m_config.DriverHost() because m_config is declared before it. Then tests that used to patch the URL have to write config_ini.txt before UsbService is built. Here the fixture just passes the test host to the constructor, and the error test sets the flag through the setter. The call transcripts should stay unchanged.